A settings-file reader for the logic page needs to check signal names against the names of tables 1, 2 and 3, without their padding and in code order. Today the header only offers those names as freshly built combo-box item strings. Callers should be able to reach the unpadded names directly, without that copying.

Today the header declares the per-table lookups by code and by name, plus SignalComboItems. That function picks kTable01Names, kTable02Names or kTable03Names by table number and copies them into a vector of std::string. An unknown table gives an empty list. The new logic page is wired in with InitLogicPage, and the row reader gains a Name kind that matches trimmed text against a word list. Both probably want the unpadded names as string_views, and copying them into strings on every lookup is wasteful.

I'll move the table switch into a function that returns a span over the static name arrays. SignalComboItems then just builds its vector from that span, so the combo box behaves as before. The header needs span and string_view. The span points into static arrays, so it is safe to hold. For any table number other than 1, 2 or 3 it must stay empty. A test should pin down the size and order for each table and confirm the names carry no padding. It should also confirm that tables 0 and 4 give an empty span.